Drawing onto a hardware surface does not give the same pixels as drawing the same thing into a memory image. An opaque white fill on a 16-bit or 32-bit surface can come out slightly off-white. Opaque picture pixels do not land on the display values the pictures convert to. Additive fills and blits round differently from the memory path. Normal and additive blits use two different internal pixel representations, so results drift between them. Surface drawing should match memory drawing, so that a scene looks the same whichever path draws it.

Today the surface routines build colours by scaling each 8-bit level into a channel mask as `(level * m + m / 2) >> 8`. For an opaque fill in `NormalPaint`, and for the weighted amount in `AdditiveFillPaint` (which first rounds `c * a` with `+128 >> 8`), this is not the per-channel conversion the format's `convert` tables apply when pictures are turned into display pixels. Dividing by 256 instead of 255 is enough to push 255 below the top of a mask, so a white fill can miss white. The opaque branch should take its value straight from `convert`. The additive amount should be `convert[ch][c * a / 255]` shifted down. The translucent normal fill keeps its mask-scaled share and the `keep = 256 - a` weight, because that is how the memory image blends.

The blits have the same kind of split. `BlitNativeRuns` and `BlitNativeAdditive` read a premultiplied native cache with alpha kept in bits 24-31. They blend partial pixels with `keep >> 8` on the display channels, and they add native channel values. `BlitPixels` decodes to 8-bit channels and uses `PixelMath::Blend` or `BlendTinted`, with no runs at all. So the same picture drawn by different routes rounds differently, and everything has to keep a second premultiplied copy in sync. The run bytes are the only real speed gain in the native path.

I'll make one source type carry everything: framework pixels (bits, or indices with a palette) plus optional `runs`. Then I'll have two routines, `BlitNormal` and `BlitAdditive`. The normal one works like this with white: opaque runs become `ColorToNative` of the pixel, transparent runs are skipped whole, and partial pixels go through `BlendOntoOpaque` on the decoded pixel below and are re-encoded. A tint uses `BlendTinted` per pixel and writes only when the result changes. The additive one weights each channel by alpha with `Div255`, scales by the tint channel unless the colour is white, converts through `convert`, and adds through the `saturation` tables. A run whose first pixel is black, meaning alpha 0 or no colour, is skipped whole. Keeping the native cache and fixing its rounding would still leave two representations to agree, so I'd rather drop it.

I need to watch a few edge cases. With no runs, every pixel is its own run. A run byte of 0, or a run that goes past the clipped width, is clamped with `std::max(1, std::min(...))` so the loop always moves forward. In the tinted normal path I ignore the run's alpha and go pixel by pixel, because `BlendTinted` handles its own alpha. Sources that are neither bits nor indices with a palette are rejected before clipping. Run meaning differs by blit: alpha runs for normal, additive runs for additive. The header comment has to say which one each blit expects.

Outside this file, the header replaces `NativeSource` and the three old entry points with the new struct and two functions. The surface image needs a helper that fills a `PixelSource` from a memory image and its runs. Its stretch path should read the pixels under the destination first so the memory samplers blend onto real content. Whatever built the native caches probably becomes dead and needs a look.

Tests should check several things. An opaque white fill on 16-bit and 32-bit formats gives the all-ones colour mask. An opaque blitted pixel equals `ColorToNative` of the source. A translucent blit and an additive blit match what the memory image produces for the same inputs. The same picture blitted with and without runs gives identical output, including at clipped edges and with palette sources.